In the prices dialog, two display problems need fixing. In the model grid, a vehicle type whose name is longer than the type-name column is cut off, so the user cannot read the full name. The long name should wrap onto more lines within its row, and that row should grow to fit it. Short-named rows should stay at their usual single-line height. In the standard-equipment view, the active row is drawn in the selection's text colour, so a bold label row loses the blue the other label rows have. It should keep its own colour.

Today Build sets column 1 of Price1 to 380 pixels, with no wrapping. ShowModels fills Price1Data from Guide().ShowModels, refreshes the grid and sets the active cell, so a long type name is simply clipped at the column edge. In the standard-equipment view, ShowStandardEquipment already calls autoRowHeight on every row. After that it focuses Price2, and the cell selected at that point is painted with the selection's text colour, which hides the blue of the label row. I probably only need to clear the selection there after the rows are fitted. The active row stays, but nothing is drawn as selected.

For the model grid I turn on word wrap for column 1 and fit row heights after the refresh. The obvious step, copied from the equipment view, is to call autoRowHeight on every row. But a model grid can hold very many rows, and fitting each one is costly. So I fit only the rows whose name really overflows. Names are drawn bold, so I measure with the grid's font set to bold. The room is the column width less about 8 pixels for the cell margins. A cheap test comes first: if the name's character count times fm.maxWidth() still fits, that row cannot overflow. Otherwise I measure the real horizontalAdvance of the GuideText of the name and fit only if that is wider. The row number counts from 1 as I go through models_.rows. I should check that the grid rows really match models_.rows one to one, with no header or spacer rows in between, or the wrong rows get fitted.

The fitting call belongs after Price1->refresh(), so the cells already hold their text, and before setActiveCell. A new private member declared in the header keeps ShowModels short.

Tests should pin down three things. A long type name shows in full, and its row is at least two font heights tall, while a short-named row like "Base" is less than two. In the equipment view, the active bold label row still draws blue pixels like the other label rows, and a plain row draws none.